Some type names in the code, such as the GSM line readings (CregReading, WindReading, CmglReading) and other plain structs and classes, lack the T prefix used by types like TGsmModem, TSettings and TGsmTimings. This inconsistency makes the code harder to read and search. The wanted outcome is that every project type follows the T-prefixed convention and that the tests still build and pass.

The GSM reading header declares CregReading, WindReading and CmglReading, together with ReadCreg, ReadWind and ReadCmgl that return them. Nearby classes are already named TGsmModem, TGsmFailureReporter and TByteLink, so these structs stand out. The same gap appears elsewhere: ReceiverLog, ServiceNotifier, HexBytes, TextSplit, CidSmsFields, DecryptedFrame, ReceiverFrame and SimulatedCidEvent. I plan to rename only the types. Functions such as ReadCmgl keep their names, and struct fields like index, textFollows and sender stay the same, so behaviour does not change. I am not adding type aliases for the old names. Every user lives in this project, and a clean rename lets the compiler report any reference I miss.

Each renamed type needs updates everywhere it is used: the header, the definitions of ReadCreg, ReadWind and ReadCmgl, the local variables in TGsmModem::ParseCREG, ParseWIND and ParseATCMGL, the constructor's log parameter, and the tests. In the ReadCmgl test I only change the declared type of the unread, sent and shortLine readings. Its expectations stay as they are, so the test continues to check index, textFollows and sender. Because this is a pure rename, the existing tests passing after a full build is the check that nothing broke.